Opening or closing the talk-back microphone blocks whichever thread asks for it, which is normally the main thread. A slow device, such as a wireless headset that takes a couple of seconds to switch profile, freezes the window on every tap of the talk button and at application exit. Stopping a capture also waits for any callback still in progress. The window should keep responding while the device opens or closes. Exit should not wait for a slow close. No voice should be sent before the device is open, after a stop, or after the application ends.

Today `AQRecord::Start()` opens the capture device on the calling thread and returns false when there is no microphone. The recorder is running as soon as `Start` returns. `Stop()` closes the device on the calling thread too, and it blocks until any `AQInputCallBack` that is under way has finished, so it can free the carry. The existing test `StopWaitsForTheCallbackBeforeItFreesAnything` pins down that blocking: its stop is still pending after 50 ms while the callback is held inside the frame write. Every one of these waits falls on the main thread, because the talk button and the application's end are what call them.

The fix is to give the device work its own home. Open and close run on the sound device queue, the same one ALSound uses. `Start` only asks for the open and returns true. `Stop` clears the running state straight away and asks for the close, and that close waits on the queue for the callback in progress rather than making the caller wait. I could keep `Stop` synchronous and put a timeout on it, or give each recorder its own thread. A timeout still freezes the window for its full length. A thread per recorder duplicates the ordering that the shared queue already gives me, since open and close requests from several sessions must run in the order they were made. `AQRecord::stopEveryCapture()` at exit should ask for the closes and return without waiting for them.

The semantics change at the edges, and the tests have to say so. A missing microphone is no longer a false return from `Start`: the start is accepted, and once the queue has run `running()` is false and the device has been tried exactly once. After `Stop`, `running()` is false at once, but the device is not settled while a callback is still writing. The carry that callback leaves must be emptied after it, once the queue has closed the device. A device that is still closing may keep delivering buffers, and none of that audio may be encoded or sent. The second talk session must still continue the encoder's predictor and step index across a stop that now completes asynchronously. `StopEndsTheRetriesAtOnce` keeps calling `Stop` directly, because the retry pause has to end on the stop itself and not on the queue.

In this test file I want a `start()` helper that calls `Start`, waits for the device queue and then checks that the fake is actually running. A `stop()` helper should stop and wait the same way. `TearDown` must wait for the queue after resetting the recorder and before resetting the fakes, so that a queued close cannot touch fakes that have already been cleared. The test for a stop that lands inside the frame write becomes a check that `Stop` returns at once, that the device is unsettled until the write is released, and that afterwards the carry is empty and the fake is not running.

A new case should cover the application's end with a 2 s close on the virtual clock. `stopEveryCapture` must be ready well before that close is over. A buffer delivered while the device is closing must add no frame. After the clock advances, the device must be stopped and no device call may have been made on the main thread.

Elsewhere, the fake voice capture needs a clock, open and close durations, closing and opening state, start counts and a tally of work done on the main thread, unless it already has them; I still need to check. The video sound tests' settle step also has to wait for the device queue before it asserts that the microphone has closed. `ALS_WaitForDevice` and `ALS_DeviceSettled` need to exist in ALSound for the tests to use.